In the test covering which table sizes the FFT cosine-table setup accepts, the initializer list of cases is misaligned. The first entry on the first row is not padded to line up with the entry below it, the way a formatter would lay it out. Please fix the alignment so the table reads cleanly and passes format checks.

The `cases` array in the AcceptsPowersOfTwoFrom16To2Pow20 test spreads its entries over two rows, and the columns are meant to line up. On the first row, `{16, 0, 4},` is followed by six spaces. Directly below it, `{1 << 21, 1, 21},` and the one space after it take up one more column. That leaves every later entry on the first row one column off from its partner on the second row. This is probably what clang-format's column alignment of braced lists would flag, so format checks would complain.

The fix is to add one space after `{16, 0, 4},` so the rest of the first row shifts right by one column and lines up. I'm not touching the values, the order or the loop. The test should behave exactly as before and check the same results and `m` values for each size, so there is nothing new to test. It only needs to stay clean under the formatter.